An update run on a disk that refuses writes ends with one box naming the files it could not save, and that box is not yet trustworthy. A page that was fetched whole but could not be stored is counted as a page that could not be fetched, with no cause given. A save the user makes during the run, such as deleting a transaction, can end up in the run's box as well as its own. A file whose save failed early but succeeded later is still named. The box should name only the run's own files whose last save failed, plus the pages fetched but not stored. Each should come with its cause and a true statement of what the file still holds. The same holds for exports: give the real cause, and say that an older file keeps its contents only when there was one.

Today `SaveFile` tries `WriteFileAtomic` and, on refusal, logs through `LogFileNotSaved` and returns false. The end-of-run box therefore probably comes from what the log gathered during the run. That is why it cannot tell the run's saves from the user's, and cannot see that a later save of the same file succeeded. The status line and `Downloads().FailedPages` treat a page the disk refused the same way as a page the server never sent. On a full disk the error log may not even be writable, so the user is left with a wrong reason and possibly no record at all.

I want each save to decide where its refusal is told. A caller with its own box, like the user's transaction deletion, passes a `FileWriteError*` and reports the refusal itself. A save with no such caller goes to a gathering that belongs to the work under way. `SaveStocks` and `SaveSetFile` forward the pointer. A successful write calls `NoteFileSaved(path)`, so the gathering drops a file whose last save worked. I am not filtering the log at the end, because the log carries no idea of whose save it was, and it may be the very file the disk refused. The gathering keeps the last cause for each file, keeps the order of first refusal, and compares paths after normalising, so "sub/../Set0.dat" and "Set0.dat" count as one file. It also records whether the table in memory differs from what is on disk. That decides between saying the file "keeps what it held before" and saying the shown data is there now but gone on restart.

Pages need the same treatment. A reply that arrived whole and good but could not be written is not a fetch failure. `FailedPages` stays 0, the status line reads "1 page could not be stored", and the run's box gets a line such as "2 pages were fetched but could not be stored" with the cause. The old cached page stays in place. This has to hold for both the HTTP path and the raw-socket path, so I will check one task of each (boxes 3 and 9).

The export message in the reports needs the same honesty. It should say the real cause rather than the fixed "disk may be full, or the file or its folder may not be written to". It should add "a file of that name keeps what it held" only when an older file existed, and otherwise say just "Nothing was exported."

Tests run under both disk-fault kinds, full disk and file-size limit, and the expected cause comes from `FileWriteErrorText`. The first test gives one page far past a 1024-byte room and checks the message, the status, the failed count and the kept page. The second uses a quote page, a set file and a portfolio all over 4 KiB, with a `RunTaskHook` that deletes a transaction during the first task. The deletion must appear only in its own "File not saved" box. The run's box must name the set, saying it keeps what it held, since no page was stored, and must name the two pages. The third test lifts the fault after the recommendations task. It asserts that the first save really was refused, that no box appears, and that the later price save wrote both the price and the recommendation to disk.

Separately, a unit test of the gathering should fix the rules: the last cause wins, a later save clears the file, a refusal after a save brings it back, a save of another file changes nothing, a file that did not exist is marked so, and a save logged only by its own caller is never gathered.